The run settings in tamrel (skmin, skmax, itmax and the others) live in one global that every test and fuzz harness has to reset by hand. A forgotten reset carries one run's state into the next. The settings should belong to each run and be passed to the code that reads them, so that no run shares state with another.

Today `tamrel::runstate` is a process-wide global. The reflection-list test sets `runstate.skmin` and `skmax` on it directly before calling `phasereflections(phase)`. In `TearDown` it calls `freerun()` and then assigns a fresh `RunState{}` so the next test starts clean. The fuzz harness and the peak-file test have the same reset. Functions such as `judgefit` read `runstate.itmax` without the caller ever seeing it. I want the state to have an owner: `Run` holds a `RunState`, and `run()` keeps it on its stack and hands it down. Every reader gets a `const RunState&` (computefinal, judgefit, writelist, measuringplan, savestartvalues, writestructurefactorfiles, peakfilecontent). Mutators such as `phasereflections` and `freerun` get a non-const one. Headers that take it by reference only need a forward declaration of `RunState`.

In this test the fixture owns a `RunState` member. Gtest builds a new fixture for each test, so the manual reset goes away. `reflections()` and `TearDown` pass that member explicitly. The tests must still produce the same reflection lists with skmin 0.0025 and the given skmax. The real check is that everything builds once the global no longer exists.